The main window creates every one of its dialogs (preferences, station picker, log, about, help viewer) as soon as it starts, even though most runs never open several of them. This costs startup work for windows that may never appear. Each dialog should be built only the first time it is opened and then kept for the rest of the run, so it still keeps its state between openings as it does today. Opening the preferences must still be able to open the station picker.

Today TDialogs holds the five dialogs as plain members and builds them all in its constructor's initializer list. PreferencesForm is handed a reference to SelectLocationForm, and HelpViewer receives the open-file function by move, so nothing keeps that function afterwards. ExecutePreferences, ExecuteLog, ShowHelp and ExecuteAbout call the members directly. So every dialog is constructed when the main window constructs TDialogs, whether or not it is ever shown.

I want each member to become a lazily built holder, a small OnFirstUse wrapper, whose factory lambda captures this and builds the dialog with std::make_unique on first access. The lambdas read owner_, settings_, logList_, executableFolder_ and showMessage_. Those are declared after the dialog members, but that only matters if the lambdas run during construction, and they do not. I could instead use std::unique_ptr or std::optional with a null check at every call site. A single wrapper keeps that check in one place and keeps the call sites to a change from dot to arrow. Because the help viewer is now built later, the open-file function has to be kept, so it moves into a new openFile_ member. The preferences factory dereferences SelectLocationForm, so building the preferences also builds the station picker, which the preferences open. The header comment should say this, and it should describe the new lifetime.

Tests should check that opening the preferences and then the picker from them still works through the wrapper. They should also check that state such as the selected tab or the chosen station survives a second opening, and that the log, about and help windows still open. Any test that reaches a dialog through TDialogs probably needs a look to see how it gets at the wrapped object.